Our own Modbus server still refuses three requests that the Qt and libmodbus servers answer: mask write register (0x16), read/write multiple registers (0x17), and diagnostics "return query data" (sub-function 0000 of 0x08). It replies with an illegal-function exception. Clients that rely on these, or a gateway that passes them through, behave differently depending on which server sits behind it. Our server should handle all three the way the reference servers do. The gateway tests should then expect the same answers from every server, with no separate case for ours.

The Qt gateway tests run once per server case from GatewayCases("QtRtu"), and GetParam().Peer says whether the server behind the gateway is the reference one or ours. In EveryTableIsReadAndWritten, the read/write and mask-write checks branch on Peer. For the peer, the combined request returns the freshly written 0x1111, 0x2222, and the mask write is echoed. Holding register 3 then reads 0xBAEA. For our server, both requests are expected to fail with a ProtocolError carrying IllegalFunction, and the register stays 0xBEEF. RawRequestsAndTheirAnswersPassUnchanged has the same split for the diagnostics echo: the peer echoes it, and ours returns IllegalFunction. The libmodbus gateway test branches the same way with EMBXILFUN.

The cause is simply that our server never gained these function codes, so its dispatcher sends back illegal function. The gateway itself forwards both the requests and the refusals unchanged, and that part is fine. The fix therefore belongs in the server. Mask write should apply (current AND and_mask) OR (or_mask AND NOT and_mask) and echo the request. Read/write has to perform the write before the read, as the test comment says, so that a read over the same range returns the new values. Diagnostics sub-function 0000 should echo its data back unchanged. I still need to look at how our server handles the other diagnostics sub-functions. Supporting only 0000 and leaving the rest refused is probably the right scope.

I could keep the Peer branches and just flip our server's expectations. That would leave duplicated assertions guarding a difference that should no longer exist. Dropping the branch says what we now want: every server gives the same answer. Two of the outcomes get inlined too. The mask write goes straight into ExpectEcho, and the read-back goes straight into its EXPECT_EQ, since nothing compares them across branches any more. Peer itself probably remains in use elsewhere, so I leave the parameter alone.

There are edge cases on the server side. The read and write ranges of 0x17 may overlap, and here they are identical (40, two registers each way), which is exactly what shows the ordering. Both ranges need the usual address and count checks, with an illegal-data exception when they are out of range. The mask write needs to address a real holding register. The expected value comes from the seeded 0xBEEF at register 3, so this test depends on that seed and on the mask write reaching v4_ before the read on v6_.

The tests should pin down four things for every server case. The combined request succeeds with NoError and reads back what it just wrote. The mask write is echoed byte for byte. Register 3 then reads 0xBAEA through the other client. The diagnostics request comes back identical to what was sent. The libmodbus test changes the same way: return codes 1 and 2, the readBack values, and after[0] equal to 0xBAEA, all without a Peer branch.